The comments in the HA client library's sources are still wrapped at about 80 columns, while the code around them already runs to nearly 100. Short explanations spill over two or three lines, some repeat themselves, and one header still has a decorative dashed rule. Reading the stack-dump file and its neighbours is slower than it should be. I want the comments rewrapped to the same width as the code and tightened where the wording is loose, with every fact they state kept: paths, file modes, bounds and reasons. No behaviour should change.

The stack-dump file forks a child that runs pstack on a hung process and copies the listing into a new file. Its comments describe this well, but they are wrapped far short of the width the code uses. The createDump signature already reaches past 90 columns, yet the comments above it break after about 78. The same narrow wrapping shows up across the library: the socket lock explanation in the datagram link, the queue and table headers, and the shared-state header. This is only about how the text reads. Nothing in the compiled code depends on it.

I rewrap each comment to the code's width and tighten sentences where that costs nothing. The file header goes from three lines to two. It still states that a forked child runs pstack, copies the listing between a header and a trailer, and creates a new file with mode 0600 under ${LOG_PATH}/core or /tmp. The kChildLimitSec note keeps both causes of a stuck child: a lock another thread held at the fork, and a pstack that never ends. It also keeps the reason for the bound, which is that the dump comes before the application decides to end. I drop "Its own bound", since the constant's name and value already say it. The programName and hostName comments become one or two lines. runDumpChild's comment now starts with what it returns: the child's wait status, or -1 when there is no child.

I could just pass everything through a reflow tool. I don't, because plain rewrapping would keep wording that only filled space. Some sentences also read better recast, such as "the first that is a safe name" for hostName. Going the other way and stripping comments down to terse tags would lose the reasons, and the reasons are the valuable part. Two examples: the child resets every handler to SIG_DFL so the signal library's pipe to its dispatcher does not act on signals sent to the child, and Flush_StdoutNow is used because the hang may be a thread stuck writing to standard output. Both stay in full.

Edge cases are places where shorter wording could change the meaning. In dumpDir, "no longer ends in the folder's '/'" becomes "does not end". The check it explains is unchanged: fall back to "/tmp/" when the expansion begins with "/core", is empty, or does not end in '/'. In the socket-lock text I keep every claim: writers are preferred so the reception thread cannot starve a re-creation, waits are bounded so a fault handler can still send its switch-over request, and a thread already holding either side uses the socket as it is. In the queue header I keep that fewer than two slots are refused and why.

The other files get the same treatment so the library reads consistently. That covers the datagram link, the duplication-status and network-information headers, the circular queue header, and the internal shared-state header. The dashed separator before the address accessors goes, leaving the prose heading. No declarations, constants or statements are touched.

A test cannot pin down comment wording. What I can check is that the build is unchanged. Comparing object files before and after, or at least a clean rebuild and the existing tests, should show no difference. Any formatter or line-length check the project runs also needs to accept the new wrapping, and I still need to look at what it enforces.